Big map tables, meaning node storage and the hash index, grow to megabytes and are read at random. On Linux they sit on ordinary small pages, so lookups pay many page faults and TLB misses. The memory layer should be able to ask for large pages for such blocks, as a hint only, so that big random-access tables run faster.

The memory module currently hands out blocks through MemAlloc and MemRealloc and gives the system no hint about how a block will be used. The map code is moving to index-based nodes and a large index that it allocates in one piece and reads at random. I want one helper it can call right after allocating. On Linux with MADV_HUGEPAGE defined, the helper calls madvise with that flag. Everywhere else it does nothing, so callers need no guards. I keep it advisory rather than using an mmap-based allocator, because the blocks must still go through the normal path so that accounting and freeing keep working.

madvise needs page-aligned ranges. So I round the start up and the end down to 4096 and skip null pointers and blocks under 4 MiB, since small blocks gain nothing. The return value is ignored on purpose. A test should check that null, small and odd-aligned blocks are accepted and that their contents stay unchanged.